The stop-loss code recognises exchange failures by searching the failure text for hard-coded phrases such as "Max retries hit", "Timed out" and "Max Stop orders". These phrases are written again at each check. If the raising side and the checking side ever drift apart, a failure goes unrecognised with no warning. Each marker should be defined once and shared by both sides, so classification stays in step.

Today handle_placement_failure decides whether to clean up the pair's stops by checking what() for three literals: "Max retries hit", "Timed out" and "Max Stop orders". handle_bulk_failure repeats "Max Stop orders" before it calls CLEAN_Stops and returns kStopsRemoved. Whatever code raises these failures probably spells the same text separately, so a one-character edit on either side would quietly send a failure down the wrong branch. I am defining each marker once as an inline constexpr string_view next to HTTPError and failure_kind, in the stoploss namespace: kMaxRetriesHit, kTimedOut, kMaxStopOrders, plus kBrokenAnswer for non-HTTP answers. Then I switch these checks to use them. The contains helper needs a look to confirm it takes a string_view.

The matching logic does not change. It is still a substring search anywhere in the text, and the order of the placement tests stays the same. The places that raise these failures should still be moved to the same constants. A test should raise failures carrying each constant and check that each one reaches its cleanup branch.